The switcher controller class has grown into one object that owns everything: the per-display panels, the floating preview, the ghost and its backdrops with their destination pictures, planning and performing a switch, and following a full-screen change. All their state sits side by side in the controller, so any part can touch any other, nothing can be tested on its own, and the header is hard to read. I want each of these parts to own its own state behind a narrow interface, with the controller only coordinating them. Behaviour must stay the same.

Today the controller declares nested types for a planned switch, a glass pane, a display panel and a layered panel. It holds a deque of display panels, the preview's window, pane, picture and badge, the ghost window and backdrops, the ghost's window, desktop, capturing flag and timer, two destination caches with their "building" sets, and the full-screen pending, asked, wanted and moves fields. It also carries window levels, the panel style and the preview corner radius as constants. Methods from every area read and write these fields directly. The ghost timer is invalidated in the controller's destructor next to the pointer timer.

I want each area to become an object that owns its state and reaches the controller only through a small set of callbacks: display panels, preview, ghost, switch performer and full-screen follower. The ghost needs only two questions answered: whether a session is showing with the in-place preview, and whether a full-screen change is under way. A plain callback struct fits that better than a back-pointer to the controller, and so does the performer's single "is a session active" lambda. Coordination that crosses areas stays in the controller as private members: `placePreview`, `updateClickTargets`, `pointer`, `checkPanels`, and a new `fullScreenSettled`. These touch the model, the preview, the panels and the ghost together. `updateHaze` and `commitDone` stay as they are. I keep `Switch`, `DisplayPanel` and `Pane` as aliases so existing callers still compile. I add accessors for each part so tests and the other controller files can reach them.

Construction and destruction order matters. The new members hold references to the model, so I declare them after it and note that they are destroyed first. Their hooks are built by member functions during member initialisation. Those functions may capture `this`, but the hooks must not run before the controller is fully built. I need to confirm that no part calls a hook from its constructor. The ghost timer's invalidation moves into the ghost's own destructor, so the controller's destructor drops that line. The rest of its teardown stays.

Call sites in the other controller files need updating. The model-changed handler calls the ghost's `updateGhost`. `begin` asks the ghost to prebuild destinations. `warmUp` makes the display windows through the panels object and warms up the preview and ghost windows through their accessors instead of five separate getters. Fading takes a direction enum rather than a bool, so callers change with it. The file-header comment that maps areas to source files should now say what each file keeps: the panel and preview reporting and click targets, the ghost's questions and haze, and the performer's and follower's questions plus the commit's end.

The full-screen flow is the subtle part. Before, pending, asked, wanted and moves lived beside the ghost logic, and `updateGhost` checked the pending field itself. Now the ghost asks `changingFullScreen` through its hook, and the follower reports a settled change with the window and move count. On that report the controller refreshes the snapshot, fades the ghost back in and retakes the picture, if a session is still active. The fade-out path must still hide ghost and backdrops only if the change is still under way when the fade finishes.

Tests should pin down that the ghost hides when the showing hook says no and does nothing while a full-screen change is reported. They should check that warm-up still creates one panel per screen plus the preview and ghost windows, that destroying the controller stops the ghost timer, and that a settled full-screen change while inactive leaves the snapshot alone.